In memo text wrapping, a word wider than its column is split silently mid-word, so the reader cannot tell the piece on the next line continues it. Such a word should break with a hyphen that still fits the column. Where the word already has its own hyphen, it should break there with no extra one.

In `memoLines`, when the current line has no blank, it is a single word. Today, once that word measures wider than `width`, one character is chopped and `p` steps back. The word then continues on the next line with nothing marking the break: "abcdefghij" at width 4 becomes "abcd", "efgh", "ij". I want each broken piece to end in a hyphen, and the hyphen has to count toward the width. So I keep chopping while the hyphened line is too wide, and add the hyphen only if it fits. A single character that cannot take a hyphen stays bare. A piece already ending in '-' takes no second hyphen, so "abc-defgh" breaks as "abc-". The hyphen also takes room, so the check cannot wait until the word overflows. It has to run whenever the word goes on past this character, meaning the next character is not a blank, CR or LF. Otherwise "abcd" would fit exactly and never break.

Tests pin down the new splits: "abc-", "def-", "ghij"; "aa bbbbbb c" at 5 giving "bbbb-" then "bb c"; and the word's own hyphen. The check that every character prints exactly once has to drop a trailing hyphen before rejoining the lines. I still need to see how an original text with a '-' at a piece's end fares in that check.